When a download runs out of disk space, it stops and keeps the pictures it did not save for a later retry. Today it can still leave empty album folders behind, for example a later album's folder made for a picture fetched ahead. The cleanup that removes them only happens in the command-line loop. Worse, a retry never makes folders, so removing those folders would make a later retry fail. A disk-full stop should leave no empty folders. A retry run once there is room again should recreate whatever album folders it needs and save every kept picture.

Right now `RetryAction::advance` and `StartAction::advance` call `m_madeFolders.keep()` whenever the steps end, including when they end on a full disk. So every folder made during the run stays. `AlbumProcessing::stopForFullDisk` goes further and makes the folder of each later known picture, because the retry makes none. `downloadForum` then walks the failed paths after a full disk and removes the ones still empty. That cleanup lives only in the command-line loop, and it covers only failed paths. Folders made for transfers fetched ahead can survive, which is why the album test only tolerates `f/乙` existing when `transfers > 1`.

I want a full disk to end the run or retry the way a stop does. The made folders are not kept, so the empty ones probably go away when `m_madeFolders` is released; I should confirm that it behaves that way. The retry then has to be able to make the folder again. I will not make the retry always create folders. The comment in `save()` treats a folder removed since the run as a deliberate failure, and I want to keep that. Instead each kept picture carries a flag saying its folder may be missing. The flag is set on every entry after a full disk, since earlier failures in the list may also have lost their folder. In `save()`, before queuing a transfer whose picture has the flag, I ensure its folder through `m_madeFolders`. That way a retry that hits the disk limit again also drops what it made.

The flag must survive being re-added. So `keepWhatIsLeft`, `keep` and the retry's own `stopForFullDisk` should add the whole `FailedPicture` rather than rebuilding it from address, path and entry. I will give `FailedPictures` an overload for that. The retry's `stopForFullDisk` also marks every entry again. The `ensureFolder` call in `AlbumProcessing::stopForFullDisk` goes, and so does the `rmdir` loop in `downloadForum` along with its `QDir` and `QFileInfo` includes.

In the tests, after a full disk `f/乙` must not exist at all, whatever the transfer count. A second full-disk retry keeps the same failed paths. A further retry with room empties the failure list and leaves every one of those files on disk. On the command line, the exit code stays 1. The last line should report three pictures as failed. Only `甲` should remain under `f`.